The report window opens at a fixed 1000×600. On a small screen, such as 1024 wide or lower, it can spill past the screen's edges, and the title bar or bottom rows end up out of reach. It should open at its usual size where that fits and never larger than the screen.

Today the ReportView constructor calls resize(1000, 600) outright. Nothing checks the size against the screen, so on a low-resolution display part of the window sits off-screen. The same hard-coded resize pattern appears in the browser, editor, stock distribution and the report column, filter, reprint and goods-place dialogs. So I want one shared helper in a new qt/ScreenFit.h, ResizeWithinScreen, taking the widget and the preferred QSize, and I want it called everywhere, rather than clamping each call site by hand.

Here the change is just the include and swapping resize for ResizeWithinScreen(*this, QSize(1000, 600)). The layout and the maximize button hint stay as they are. The helper should probably use the screen the widget will land on, allowing for the available geometry, and keep the preferred size when it fits. A test should check that a large screen keeps 1000×600 and that a smaller available area clamps both dimensions.